The pose-based checks (the cost of dropping a semi-standard bone's keys, and folding those keys into bones the model has) need real model files to run against. Today the skeleton records exist only in memory, so the tool cannot be run end to end against a chosen set of bones. We want to turn a list of bones (names, parents, rest positions, flags, inherit source and weight, IK target and links) into a minimal PMX model file that the normal reader accepts. That way runs over made-up rigs can exercise the whole path from reading the model to the report.

This header describes bones as SkelBone records: a name, a parent name (empty for a root), a rest position, flags, an inherit source and weight, and an IK target with links. skel_strip already builds a trimmed PmxSkeleton in memory, but the check reads models by path. The new cost and fold work in the report goes through the pose engine, so an in-memory skeleton cannot reach it. I need the same bones as bytes. PmxWriter already handles the header, model texts and index widths, so I build on it rather than assemble the format by hand.

The file is PMX 2.0 with UTF-16 texts. It carries four zero counts (vertices, faces, textures, materials), then the bones, then four more zero counts (morphs, frames, bodies, joints). Each bone gets its name, an empty English name, its position, its parent index, deform layer 0 and its flags. Flag 0x0001 selects a tail index of -1; otherwise the tail is a zero offset. The 0x0300 bits add the inherit index and weight. SKEL_IK adds the target, 40 loops, a 0.1 limit, and the links; only the first link is limited, from -3.14 to -0.01 about the x axis. I think that is enough of an IK chain for the pose engine to drive.

I resolve names by a linear search for the first match and use -1 when a name is empty or missing, so a dangling parent or IK target still gives a readable file. Duplicate names all point at the first bone with that name. The writer emits no extra fields for other flag bits such as a fixed or local axis, so any such bits a record carries still need a look. A test should write a small rig with a root, a child, an inherit bone and a two-link IK chain, read it back with the PMX reader, and check names, parent indices, positions, inherit weight, IK target and links.